The valve-table test carries its own copy of the curve-defining procedure: rising-order powers, then the scale. Any other code that needs the same reference value would have to copy it again, and the copies could drift. I want a single shared definition of the reference curve that the test and other code both use.

Today `reference` in the ValveTables test works out the curve value inline. It maps the sample to u = sample·(2/44099) − 1 in float. It sums pow(u, p) times kValveCoefficients[bank][curve][20 − p] for p from 0 to 20, in rising order, and then multiplies by kValveScales. The order of the sum and the float precision matter, because the test checks that each table entry equals this evaluation. Any copy elsewhere has to keep exactly the same arithmetic. The same project is also pulling duplicated tone-amplitude fits into one shared analysis routine, and this is the same tidying for the valve curve.

I'll move the procedure into a test-support helper, `valveCurveValue(bank, curve, sample)`, and have `reference` just forward to it. I keep `reference` rather than changing the test body, so the test's reading stays the same. The helper has to keep the float arithmetic, the rising-order loop and the scale applied last. It probably also needs the ValveData headers, and the test build will likely need it linked in. The existing test then pins it down: every table value must still match.